The game rules still call back into the window whenever the player must answer or read something, such as the banks' message at a new stage, a yes/no, an input box or the chooser. So the engine cannot run without a window object, and tests need a fake window that counts callbacks. We want the rules to stand alone. A rule that needs an answer should stop and leave the question open in the game state, and the player's answer should come back as the next move. Then tests can drive a game with moves alone and check exactly what happens before and after a question is answered.

Today TGame is built from an IGameWindow and a platform. When a rule needs the player, it calls the window synchronously: SoundDeviceWorks, ShowInformation, ShowError, AskYesNo, InputBox, ShowPoliceMessage, ShowDamRenChooser. The rule waits inside that call and then carries on. The event tests in this file subclass NullGameWindow as CountingWindow just to count those calls. So "a purchase asks nothing" is measured as Questions staying 0, and "the banks' message" is measured as Questions becoming 1 after CheckStage. With this design the window owns the control flow in the middle of a rule, and the engine cannot be reasoned about as plain state plus moves.

The root cause is that the engine has no place to put an open question. I am changing the design so that a question is a value held at the front of the game's agenda and read through OpenQuestion(). The question ends the move. Its answer arrives through Apply as a TMove made by TMove::Answering, and the rule resumes where it stopped. I could have kept the interface and only made the test double smarter, but the engine would still call out and could never be driven purely by moves. I could also have fed the answers in up front, but that hides when a question is asked. A question held in the state is what the header comment now describes.

Apply must refuse anything that does not fit. While a question is open it takes only the answer, plus the window's own moves (clock, list rows, sound option), which WindowMove identifies. So a Tick or a Pick by number should return false and change nothing. For the chooser, a pick closes it, and No means Cancel. An answer with no open question is also refused. The sound-device check is no longer a question. The window sets it through SetSoundDeviceWorks before a world is dealt, and on NewGame it sends a SoundOn move carrying the device's current state.

Outside this file, Tmainform stops implementing IGameWindow and constructs game_ from the platform alone. ApplyGameEvents first drains the events. Then it loops while a question is open: it shows the question through AskPlayer and applies the answer, unless the answer count shows the question was already answered, for example by a chooser pick. An asking_ guard keeps a repaint during a box from starting a nested loop. SelectedRows now takes TList instead of IGameWindow::List. The tests get a shared helper header with OpenKind and DeclineQuestions, so the local CountingWindow goes away.

In this file, the purchase test builds the game without a window and buys through Apply with TMove::Of(BuyOrSell), asserting that Apply succeeds. Instead of a zero count, it checks that OpenQuestion() is null afterwards. The expected event order and the figures stay the same.

The stage test should pin down the new timing. After CheckStage at magnate worth, the open question is Information. The only event so far is Paused. Running is false, and cash is still exactly kMagnateWorth, so the bonus has not been paid before the answer. A Tick and a Pick are both refused while the question waits. DeclineQuestions then answers exactly one question. After that the last event is Resumed, the game runs, Stage is 2, and cash has grown by kBankBonus. Finally, an Answering(true) with no question open returns false.